The application has no command-line way to make it rebuild its index of stored studies. When the index is stale, damaged, or was written by an older version, a user has to delete files by hand to recover. I want a `--reindex` option that works alongside the existing flags such as `--headless`. It should be listed in the usage text with the other options so users can find it.

The options parser already has table-driven tests. Each case lists the arguments, whether parsing succeeds, and the expected port, noBrowser and headless values. The AllOptions case uses port 6000. A separate test checks that the usage text names every option. I'll add a reindex boolean to AppOptions and teach the parser to set it. The parser and usage text live elsewhere and still need a look, to confirm the flag takes no value and that an unknown-option path doesn't swallow it. What the flag actually triggers at startup also still needs a look.

In the test struct, I'm giving the new field a default of false rather than editing every existing case. Older rows then don't have to name it, and they still check that it stays false. The new Reindex case passes `--reindex` together with `--headless` and expects success with the default port 5555, noBrowser false, and headless and reindex both true. That confirms the flag combines with others and doesn't disturb the port default. The parameterized test gains a check on options.reindex. The usage test gains `--reindex` so the help text can't quietly leave it out. It might be worth a later case for `--reindex=…` if the parser is meant to reject values.